The editor tests only ever look at shipped devices as they are stored in the preset library. A device read back from an amplifier differs: its settings have been through a settings block, so effects and parameters carry only Ids and steps. The pages and the document code need to be tested against that form too, so that anything relying on data the read-back lacks gets caught.

Today the test helpers walk every shipped device through forEachShippedDevice, and each device is the full stored XML. A real device loaded from an amplifier never looks like that. Its CORVADINE settings come back through the sysex path, and what survives is only the Ids and steps of effects and parameters. Code that uses names or other attributes present only in the stored form can pass every test and still fail on a read-back device. The easiest way to get the read-back form in a test is to run the real round trip on a copy. I take the CORVADINE child and pass it through copyChildrenById for "EFFECT", the same way a send would. Then I write it into a memory stream with CorvadineXmlToSyx and parse it back with SettingsSyxToXml, replacing the child in the copy. Writing a stripped-down copy by hand would only encode my own guess at what gets lost. If a device has no CORVADINE child, I return the copy unchanged.

A second iterator visits each device twice, once as stored and once labelled " read back". That way existing tests can switch to it and cover both forms without repeating themselves. The header needs includes for the writer, the reader and SettingsDocument, which is probably where copyChildrenById lives. That needs a check. The tests that move over should pin down that pages build and behave the same on the read-back form. They should also check that the round trip itself keeps every effect Id and step.